Switching a rectangle annotation tool off in the middle of a drag or resize leaves it thinking the mouse is still held. Once it is switched back on, the next mouse move keeps moving or resizing the box with no button pressed. Switching the tool off should end any drag or resize in progress. Separately, when the selector tool drags an annotation, it should place the box the same way the rectangle tool does, including for boxes positioned in percent.

A rectangle tool that is switched off stops getting mouse events, so its release never arrives. FDragging and FResizing stay set, and MouseMove carries on with them after the tool is switched back on. I'll override SetActive so that switching off clears FDragging and sets FResizing to rpNone, then defer to TAnnotationTool::SetActive. A test should start a drag, switch the tool off, release the button, switch the tool back on and move the mouse, then check that the box stays where it is.

MoveBoxTo(int, int) currently lives on TRectangleTool and converts to percent using the chart's Width and Height. The selector tool drags annotations through Left and Top directly, which is wrong for a box placed in percent. I'll take MoveBoxTo out of the rectangle tool and have it use a MoveBoxTo taking a TPoint, probably on TAnnotationTool, so the selector can call it too. The RtlMath include then goes if nothing else in the file needs it. The drag-point, axis-scroll, scroll-bar and selector tools get the same switch-off handling.